Changes to patients through the ward service leave no access-audit entry today. That covers discharge, undoing a discharge, deleting a patient and cancelling an admission, and opening or exporting a chart is not recorded either. We need every such action recorded with who did it, what was done, and which patient and admission number it touched. The record must stay consistent with the change itself, and callers must be able to name an audit user distinct from the operator code.

Right now WardService keeps only the Database, the operator code and its last refusal. Its changes (Discharge, UndoDischarge, Delete, CancelAdmission) run inside Guarded transactions but write nothing to any audit. I want a third constructor argument, the audit user, which falls back to the operator when left empty so existing callers keep working. Changes should use a private Audit that calls AppendAudit inside the same transaction and returns false on failure. That way a change cannot commit without its entry, and an entry cannot survive a rollback. Reads such as an opened chart get a public AuditRead that goes through AppendAuditOrLog. An audit failure there should not block a doctor from seeing a chart, so it only reaches the error log. A static Particulars formats name, section and bed for the detail text.

DeleteRows needs the operation passed in, because Delete and CancelAdmission audit under different names. When the patient was already deleted meanwhile, nothing is found and nothing is audited. OpenPatientChart skips auditing when the patient is absent, and it notes in the detail when the chart loads incompletely. ExportChartFile needs the Database now to write its entry, so its callers probably need a look. Tests should pin down the following: an entry exists after each change, no entry exists after a refusal or a rollback, and the audit user default is used when none is given.